Running the allocation calculation (배부액 계산 업데이트) while other desks are saving entries can collide with them. Today the run neither waits for those saves in a controlled way nor tells the user what happened. When a lock cannot be had in time, the failure surfaces as a generic store error rather than a plain refusal. The run should keep other desks from changing the books while it works. If they keep the books busy too long, it should refuse cleanly with a Korean message saying other places are registering, changing or deleting data and to try again shortly. Nothing may be left half-written.

At present runAllocation opens a Transaction, checks the closed-month state through closing::firstClosedTable, and runs the allocation queries. It then commits and returns a status line from the open period. Nothing in it coordinates with other connections beyond what the database does on its own. A lock wait that runs out comes back as the same StoreError as any SQL failure, so the caller cannot tell "busy, try later" apart from a real fault.

The store layer is gaining a LockTimeout subclass of StoreError. It is raised when the native error code marks a lock timeout. It also gains a books lock that a run can hold. So inside the transaction, right after it opens, I call holdBooks(db, BooksUse::Run). Doing it before the closed-month check means the check and every write that follows see a state no desk can change under them. The month close is getting the same treatment, so the two stay consistent.

For the refusal I rename the body to an internal allocate inside the anonymous namespace. The public runAllocation becomes a thin wrapper that catches only LockTimeout and returns a Refusal built from closing::booksBusyWarning with the wording "배부액 계산 업데이트가". Catching here rather than inside allocate lets the Transaction go out of scope first, which presumably rolls it back, so nothing partial survives. Other StoreErrors still propagate as before. The refusal carries an empty status, like the closed-month refusal does. I considered catching around each statement, but a timed-out statement leaves the transaction unusable, so only the whole run can be refused. The reflowed column list in lotTotal is only formatting.

A test should hold the books from a second connection with entry saves pending. It should then check that runAllocation returns the busy refusal text instead of throwing, and that no allocation rows changed. A run with nobody else busy should still commit and return the status line as before. Another test should check that a non-lock StoreError still escapes the wrapper.